The soft-layer refresh sometimes leaves pixels of the display uncomposed, so stale content stays on screen. This happens when the pieces of one horizontal band end on different rows, for example a shorter piece in the middle of a band or two pieces of different heights side by side. It also happens when a band ends exactly on row 0. A full refresh must compose and send every pixel of the display, whatever the layer layout. Tests should cover these layouts, and the random layout test should run more rounds.

GUI_SOFTLAYER_Refresh walks the display in pieces. `xMin` and `yMax` remember where the current band starts and how far down it reaches. When a piece ends before the right edge, the next piece starts to its right and extends down to `yMax`, or to `D.y1` if `yMax` is 0. When a piece reaches the right edge, its bottom is compared with `yMax`: if they match the band is done and both are reset to 0. Otherwise the next piece runs from `xMin` down to `yMax`. Two things break here. First, `yMax` is never lowered to a shorter piece's bottom. A short piece in the middle of a band leaves the rows beneath it, up to `yMax`, uncomposed. Second, 0 means "no band" as well as "band ends on row 0", so a band ending on row 0 is treated as if there were none.

The fix clamps `yMax` to `r.y1` whenever the current piece ends higher, so the band is only as tall as its shortest piece. Pieces to the left that went deeper get composed again in the next band, which gives the same pixels, so the only cost is some repeated work. I prefer that to keeping a per-column record of bottoms. For the sentinel I use -1 as "no band" everywhere: in the initial value, in _OnExit, in the reset at the end of a band, and in the test `yMax >= 0` instead of a plain truth test. `xMin` still resets to 0.

A new test has to cover three layouts: a single layer whose band ends on row 0, a shorter piece inside a band, and two shorter pieces of different heights side by side. For each, the whole display rectangle must match the reference composer. Raising the random test from 40 to 150 rounds should hit more odd layouts.